The converter can only write every closed revolution as CSV rows from the first one onward. Users want to convert a chosen range of revolutions, such as `--revolutions 2:5`, with FreamIDs still counted from the start of the capture. They also want one point cloud file per revolution. Starting mid-capture must not renumber revolutions or force decoding of the ones skipped.

RevolutionIndex::build runs the packets through the assemblers' close rule, the size cap included, and records a start and a close packet for each revolution that closes. When a revolution hits the cap it is simply not indexed, so index position i no longer matches the revolution count the assemblers see. To begin at a later revolution and keep FreamIDs numbered from the start of the list, the caller needs to know how many capped revolutions come before index entry i. I'll count those in the cutter's non-Closed branch and store a running total per indexed revolution in dropsBefore_, plus the overall dropped_, with reserve sized like the other two vectors.

A uint32_t per entry keeps the array small. This could instead be computed by rescanning from the caller, but that would repeat the close rule outside the index. Tests should check that a capped capture given ranges like 2:3 and 2: produces the same bytes on one thread and on many. The single-threaded path seeks through this index, so it must agree with the sequential count.